The long-vector threading test for LnGamma only feeds a purely real input, so it never checks what happens when some results turn complex partway through a parallel run. For negative arguments the logarithm of Gamma has imaginary parts, and the output's imaginary array is then probably first needed while worker threads are still running. We want coverage of that case to catch races or lost values.

Right now longVectorCalls passes LnGamma a single real vector, built by `vector(-20, 20, same)`, whose points are spread over the whole range. That is one scenario only and says nothing about when a complex result first shows up. I want the input to be complex-typed but to carry an all-zero imaginary array, so the function takes its complex path. I also want the real values arranged so that the first half (k < 10000) is shifted up by 21 and therefore positive, while only the second half can be negative. Then the first imaginary outputs appear midway, after threads have already filled plenty of real results, and the result's imaginary array gets created during the threaded loop rather than before it.

For this I add a small helper, withZeros, that reuses the real array `m_rarr` and pairs it with a zero `Tabul::MatVal::Array(kLength)` of the same length. I expect `Array(n)` to be zero-initialised, but I should check that. The test should pin down that the threaded result matches the serial one element by element, imaginary parts included, and that the first half has no spurious imaginary values. Whether LnGamma actually allocates lazily like this still needs a look in its implementation.